The predefined-text test in the SMS command-line tests sets a text in slot 3 and another in slot 50. Slot 50 probably sits at the top of the allowed range, but nothing tests the bottom. If the range check or the listing were off by one and refused or dropped slot 1, the suite would still pass. The test should cover the lowest slot in every step: set, plain list, JSON list, and the listing that remains after slot 50 is deleted.

Today PredefinedTextsAreSetListedDeletedAndStored sets slot 3 to 170 'z' characters and slot 50 to "Grüße". It expects the plain list to show the first text cut to 160 characters, with "number;text" lines in ascending order. It expects the JSON list to carry the same two entries as objects with "number" and "text". It then stores slot 50 as a message, deletes slot 50, checks that only the first entry remains, and checks that storing slot 50 now fails with "predefined text 50 is empty". Slot 50 is probably the upper bound, and 3 is just a value in the middle, so the lower edge goes untested.

I'll move the first text from slot 3 to slot 1 instead of adding a third entry. That keeps the expected strings short and the checks unchanged: the long text is still truncated to 160, 1 still lists before 50, the JSON number becomes 1, and the listing after the delete shows "1;" plus the truncated text. A separate test just for slot 1 would repeat all the setup and add little. I still need to check that the argument parser and the phone-side write accept 1 as a slot number. If either rejects it or counts from zero, that code has to be fixed alongside. The test should then pin down that slot 1 can be set, appears in both list formats with number 1, and survives the deletion of slot 50.